Whether an update launched with "runas" must ask for elevation depends on the installation folder. Today the platform layer finds that folder by reading the installer's registry entry under its own hard-coded key. The application owns that registry layout and should supply the folder itself.

At present, installationDir() in the platform layer opens HKLM with a fixed "SOFTWARE\\Kestrelon\\Quillory" key and reads "dll" into a 1024-byte buffer. It converts the value to a native path and drops the last component. This duplicates knowledge that belongs to this file, which already has readRegistryString, REGISTRY_ROOT and getCurrentPaths. I'll move the lookup here: read "dll" under REGISTRY_ROOT, pass it through platform::toNativePath (hence the paths.h include), and cut at the last '/'. A slash at position zero gives "/". No slash, or a failed read, gives an empty string. The platform side then only stores what it is handed, behind a mutex.

The caller has to change too. doUpdate must hand the folder over just before ShellExecuteA "runas", or the platform layer will see an empty folder. The old code rejected non-REG_SZ and empty values, so I still need to check whether readRegistryString applies the same rules. Tests should cover a normal library path, a file at the root, a bare name with no slash, and a missing value.